Two upgrade-ending tests on the virtual clock look at the tool at fixed moments. One checks the window during the image transfer at 40 s. The other checks it between the verdict and the scaler phase at 76 s, and its comment says the verdict comes about 74 s in. These times only hold for today's projector model and line timing. If block timing or the restart delay changes, the look lands in the wrong phase, and the test either fails for no real reason or passes while checking the wrong thing. Each look should be tied to a point in the protocol instead, so the tests keep their meaning whatever the timings are.

Right now `WhileTheImageGoesOutTheWindowIsBusyAndClosingAsksFirst` schedules a callback at `seconds(40)`. The callback records DownloadBusy, the busy pointer, the Exit and Upgrade buttons, the status line and the file-count caption, then answers No to the close question. `BetweenTheVerdictAndTheScalerPhaseClosingAsksFirst` does the same kind of look at `seconds(76)`. Both depend on wall-clock guesses about the simulated transfer. The only thing that makes 40 s "mid-transfer" or 76 s "after the verdict" is the present timing of the simulator.

The simulated port already reports every write through `onWire` with a `WireRecord`, and a sibling test is moving its own 40 s busy check onto that hook. I'll do the same here. For the transfer test I count 1024-byte writes and act on the 128th. That should be midway, assuming the image goes out as 256 blocks of 1024 bytes, which the sibling test's expected count suggests. I don't run the close request inside the wire callback itself. I queue it with `scheduleAfter(0, …)` so it runs from the event loop between blocks, which is where a real title-bar close would arrive; running it inside the port write would re-enter the tool from a place the UI never could.

For the verdict test I watch for the restart banner, a wire record whose bytes contain "BOOT", and look only once, guarded by a flag. That point sits after the verdict and before the scaler phase by construction. I take that look straight inside the callback, as before, because it only reads state and calls Form_QueryUnload. The queued No answer still gets used by that call.

One edge case: the counter must count only full blocks, not commands, and must fire exactly once. The tests should still pin the same expectations they had before. The only difference is that the observations are now tied to the protocol rather than to the clock.